Every benchmark program picks `--connect` out of the leftover arguments with its own loop, and the loops differ. I want the shared argument reader to understand `--connect` once, the same way as `--db`, so that every benchmark treats the option identically.

In this benchmark, main walks `argomentiBench.perBenchmark` itself. When it finds `--connect` with a value after it, it stores that value in `connect` and copies every other argument into `argomenti`, which then goes to QApplication. Several other benchmarks repeat this loop in slightly different forms. In one of them the `--giri` loop starts at 1 and reads the value without consuming it, so "--connect" and its text may still be forwarded. I am moving the parsing into `LeggiArgomenti`, next to `--db`, with the same `i + 1 < argc` guard, and adding a `connect` field to `Argomenti`.

With that in place, `perBenchmark` already lacks the option, so `argomenti` can simply copy it and `connect` becomes a const read from the struct. The filtering loop in every other benchmark has to go as well, or it would match nothing. The edge case is `--connect` as the final argument: the value stays empty and the flag is probably passed through as before. A test should check that `--connect X` sets the field, never appears in `perBenchmark`, and that a missing value leaves `connect` empty.